Today the headset throws a "not implemented yet" error the moment any data or accelerometer packet arrives. It also throws when a caller tries to install a sample callback. So no acquisition gets past its first block.

Data packets need to be decoded and checked for sequence gaps. Accelerometer packets need to be queued. Each sample needs to update the sources, the impedance estimates, the montage channels, the processing stages and the user's sample callback.

This code runs with the read lock held on the block-reading thread, so the per-sample path must not allocate and must stay quiet unless the verbosity asks for messages.

Right now ProcessData, ProcessExtendedData, ProcessSample, HandleAccelerometerSample and SetSampleCallback all throw Error("not implemented yet: …"). A pragma hides the unused-parameter warnings. I need to replace all of these with real code, and then the pragma can go.

For ProcessData, I reject anything shorter than DataPacketStruct::kWireSize and report it at verbosity 2. Extra trailing bytes get a level-3 note. The packet decodes through DataPacketStruct::Decode. I track expectedDataPacketCounter, seeding it from the first packet when it is still -1, and advance it as (sequence + 1) % 256. A packet that arrives out of order is reported at level 2 but still processed. An in-order arrival is logged at level 5. The arrival text is formatted with snprintf only behind WillShow, so the quiet path builds no string.

Extended packets carry their subtype at byte 6. Any subtype other than AccelerometerData is ignored with a level-3 note. An accelerometer packet must be at least ExtendedDataHeaderStruct::kAccelerometerPacketSize long. Each one holds three samples of signed 16-bit x, y and z values. The first sample uses the packet time. The other two carry a tick offset that I divide by kTicksPerSecond. Each sample goes into the four accelerometerQueues as time, x, y and z.

In ProcessSample, the accelerometer moves forward by at most one sample per data sample, and only once nextAccelerometerSample[0] is no later than the packet time. Doing it this way keeps the accelerometer and EEG streams aligned without draining the whole queue at once. The trigger byte is shifted right by four when sensorCount is 7. It then goes through triggerDelayLine, which is allocated lazily at size 1, so that it lines up with the filtered signals. This lazy allocation only happens once, so the steady state still allocates nothing. The first 24 sources take raw readings. The others are dispatched by code:
- TRG takes the delayed trigger.
- SND takes the packet time.
- RCV takes the seconds since the onboard clock was set, computed once per sample, or -1 if the clock was never set.
- TRG0 to TRG7 take single trigger bits.
- ACCT to ACCZ take the current accelerometer sample.

The trigger bits depend on TRG having come earlier in the list, because currentTrigger is only filled when TRG is visited. That ordering needs a check wherever sources get built.

After the sources, I compute impedances for the referential EEG sources in the montage, using 110 Hz and 130 Hz reference waves. These waves are only calculated when impedanceDriverMode is at least 1. Each montage channel then writes its raw value into its buffer, if the buffer is allocated. Next, the processing-stage callbacks run. I loop by index rather than by iterator so that a callback which changes the cascade cannot leave the loop reading freed memory. Last comes the user's sample callback. The callback and its user data are atomics, loaded once each. SetSampleCallback stores both under a ReadLockGuard, so no sample can see the new callback paired with the old user data.

Tests should cover:
- packets that are too short being dropped, with no sample produced;
- the out-of-sequence warning and the wraparound at 256;
- the three accelerometer timestamps coming from the tick offsets;
- the accelerometer advancing only when its time has been reached;
- the TRG bits following the one-sample delay and the 7-sensor shift;
- RCV reading -1 when the clock is unset;
- the callback receiving the packet time and the current user data.